The simulated Pilvo device can already be told to fail the next write ("fail 0 write"), but that is the only failure it can stage. Client code also has to cope with two other faults. In one, the device acknowledges a write but keeps the old record. In the other, a write is stored but the read that follows it fails. Both should be stageable from the control channel, should fire once, and should be cleared by "reset". Separately, it should be possible to start the simulator so the device is usable but no udev event monitor can be opened, for testing the path where hotplug watching fails.

Today the control channel accepts "fail 0 write". It makes the next write fail while reads keep working, and the existing test FailedWriteLetsReadsThroughAndFailsOnce pins that down. "reset" clears it, and RefusesMalformedCommands checks that a trailing token such as "fail 0 write now" is an error. There is no way to model a device that takes the bytes and quietly keeps its old record. There is also no way to model a good write followed by a bad read-back. Those are the cases a verify-after-write client has to notice, so I want both to be stageable.

I plan two more kinds for the fail command, "store" and "read-back", following the pattern of the existing "write" kind rather than adding a new command. Each arms a one-shot flag per device. For "store", the next feature-report write returns the full kReportSize as success and is still counted in "writes 0". The stored record is left unchanged, so both the control-side Record(0) and a hidapi read give back the old bytes. The flag is used up by that write, so a second write really stores. For "read-back", the trigger is the write, not the mere arming. A read made before any write must still succeed, the write itself is stored, only the next read returns -1, and the read after that sees the new record. Tying the failure to "the read after a write" rather than "the next read" is what makes it a read-back fault and not a generic read fault.

Parsing must treat the new kinds exactly like "write". Extra tokens such as "fail 0 store now" are refused, so I am adding that to the malformed-commands list. Probably the kind parser is a small lookup that I extend. "reset" must clear all three flags. The reset test will arm all of them and then check that a write succeeds and is stored, and that a read returns kReportSize + 1. I need to confirm the reset path clears per-device state in one place and does not miss the new flags.

For the no-uevents start, the simulator gets a --no-uevents option. The device still shows up, with exactly one found by EnumeratePilvos and openable by path. But udev_monitor_new_from_netlink(ctx, "udev") should fail with errno EPERM, the way an unprivileged sandbox would refuse it. This needs a separate test entry whose simulator is started with that flag, like the existing SimulatorStartOptions case. The test fixture itself cannot pass start options, so the test is a plain TEST that the runner invokes in that setup. The test build configuration needs a matching entry, which I still have to add.

Edge cases I have considered: a store failure must still reach the device, which the non-empty "writes 0" reply confirms, because a client that only looks at transport success would otherwise be fooled. A read-back failure must not be used up by a read that happens before any write. Both faults are per device, keyed by index 0 here, like the write fault.

The tests pin down four things. Each fault fires exactly once, at the right operation. The record state the control side sees and the state hidapi reads agree. Reset clears every armed fault. Monitor creation fails with EPERM under --no-uevents while the device stays usable.